Today a saved session keeps only the parameter values. The learned noise profile is lost, so after reopening a project the user has to learn the noise again. The saved state should carry the learned or restored profile and bring it back when the state is loaded. Putting that profile into the running engine must not break the realtime guarantees of the audio callback. Restoring a state while audio is running must not make the audio thread allocate memory or take a lock.

The realtime test in this file runs the processor over a two-second block sequence in several scenarios. It varies the channel count and block size, and whether learning and bypass toggling happen. It counts allocations and locks during processBlock. Nothing in it yet exercises a profile coming in from the message thread. The processor is gaining restoreNoiseProfile. From its header, that call hands a profile to the engine, which takes it at its next block. The handoff goes through a lock-free slot in which the audio thread never waits. That is exactly the path the test has to guard.

I add a restore flag to Scenario with a default of false, so the existing aggregate initialisers stay as they are. I also add one new scenario: two channels, 256-sample blocks, learning, bypass toggling, and restoring. Inside the loop, on every block where block % 7 == 3, I call restoreNoiseProfile. The profile is built once, before the loop, at 48000 Hz with all magnitudes at 0.5. Building it up front keeps its construction out of the measured region. The rate matching the engine rate matters: if the profile is at another rate, the engine discards it instead, and the adoption path would go untested.

The restore call runs on the test thread between blocks. So the test pins down the audio side taking and applying the profile with zero allocations and zero locks. It does not cover the writer side. Restoring at intervals, mixed with learning and bypass toggling, also covers a profile arriving while a learn is in progress or while bypassed. I extend the test name with "_restoring" so the new case is easy to tell apart.